Each document list frame (sales orders, purchase orders, sales invoices, purchase invoices) carries its own near-identical insert, alter and delete button handlers. Every new list has to copy them, and the copies can drift apart. The lists should share one behaviour, so each list only declares what differs.

Right now TFrNotas_Compras overrides BtinserirClick, BtAlterarClick and BtExcluirClick from TFrDocumento. Insert opens TFCad_Notas_compras::instancia()->abre_insercao(). Alter takes chave_atual(), returns on -1, and calls abre_alteracao(chave). Delete asks a ui::question, calls dmnotas_compras->documento.exclui(chave), and shows fb::Error through ui::error. All three then call atualiza_lista(). TFrPedidos and TFrPedidos_Compras repeat this almost word for word, and the sales invoice frame probably does too. Only three things differ between them: the window's instancia accessor, the data module's documento, and the confirmation text. So I'll move the handlers into TFrDocumento and pass those three through its config as janela, documento and perguntaExclusao. A virtual callback per frame would be the other option, but it would keep the same boilerplate in every frame.

TFrNotas still needs to do work around alteration, because it discards unsent NF-e XML. For that I'll give the base class hooks, prepara_alteracao and apos_alteracao, rather than keep a full override. The base header also needs a name that fits TFrDocumento, which means the include moves to Fr_Documento.h. Tests should check four things. Alter and delete do nothing when no row is selected (chave -1). Declining the delete question skips exclui. A delete that throws fb::Error shows the error and still refreshes the list. Every path that gets past those early returns refreshes the list.